Copying a source tree into a backup stops at the first file or folder that fails. Everything after it is silently left out, and the user learns nothing about what went wrong or where. A copy that breaks half-way, for example on a full disk, leaves a torn file under the real name, and a restore would take it for a good one. A folder that cannot be listed passes as empty. Very deep trees can also overflow the thread's stack.

The copy should carry on past each failure, report every problem path with its error, and never claim to be complete when something is missing. Files deleted from the source mid-run should not count as failures. No torn copies should be left behind, and depth should not matter.

Today `CountIn` and `CopyInto` recurse through `win::ForEachEntry`, one native stack frame per folder level, with a `FolderTrail` recording the path so that `LeadsBack` can drop a link that points back into it. Paths already go out with the long-path prefix, so there is no `MAX_PATH` limit. That makes recursion depth the only thing stopping a tree thousands of folders deep, and such a tree can blow the thread's stack. In `CopyInto` every failure sets `copied = false` and returns false from the callback, which ends that listing. Each level then passes the false back up, so one bad file abandons the rest of the tree. That covers a failed `CopyFileW` and a `CreateOneFolder` that finds the target already there. The return value of `ForEachEntry` is thrown away, so a folder that cannot be listed is skipped without a word.

I want one iterative walk that keeps its frames on a heap stack. It should hand out entries, tell me when a folder cannot be listed, and tell me when a folder is left. It also needs to know the path relative to the root, so the destination path can be built without my own recursion. `TreeWalk` does this, and `IdentifyFolder` and the trail check move into it. Each frame can identify its own folder lazily, so `LeadsBack` comes for free and `FolderTrail` goes away. I could instead just catch errors inside the recursive version, but that keeps the depth problem. The sweep delete and the test helper `RemoveTree` recurse the same way, so they should move onto the same walk.

For the copy, I want `CopyTree` to take a fault callback that receives a path and an error. Each problem goes to it and clears a `complete` flag, and the walk carries on. An unlistable folder is reported. A destination folder that already exists is reported and that subtree is skipped, but its siblings are still copied. A failed file copy is reported. Cancel still returns false right away. The count pass treats an unlistable folder as empty and leaves the reporting to the copy. `LeftOut` puts the link check and the excluded-folder check in one place for both passes.

Two edge cases need care. The first is a torn file. `CopyFileW` is called with fail-if-exists, so after any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, whatever sits at the target was made by this copy. I can clear its attributes and delete it. On the "exists" errors I must not touch it, because it belongs to someone else. The second is a source entry deleted after it was listed. When the error is file-not-found or path-not-found and the path has no attributes any more, nothing is actually missing from the backup, so it is neither reported nor counted against completeness.

The gauge logic should behave as before. The walk now stores a 64-bit size, so I read its low 32 bits as signed to keep the `kLargeFile` comparison exact. `FilesCopied` still counts attempts, not successes. Callers of `CopyTree` need updating to pass a callback, or an empty one, and to act on the incomplete result. The header loses `CountIn`, `CopyInto` and `Excluded` and gains `LeftOut`.

Tests should cover these cases:
- A tree deeper than any recursion could handle is counted and copied.
- A file that fails mid-copy leaves no file at the target.
- One failing file is reported while the files after it are still copied.
- An already-existing destination folder is reported and its siblings still arrive.
- An unlistable source folder makes the result incomplete.
- A file deleted during the run is not reported.
- A link back into the path is left out.
- Cancel returns false.